The window test harness builds its own screen manager and virtual clock, and it moves time with a helper the real front end doesn't use. Its tests therefore don't drive the game the way the shipped window does. The harness should run the game through the same session the application and the other test fixtures use, so window tests exercise the real path.

Today WindowHarness owns a VirtualClock, builds an engine::ScreenManager with Services pointing at the fakes and that clock, and hands the manager to qt::GameWindow. Wait pushes the game forward with engine::AdvanceVirtualTime. The application now constructs a session::GameSession and gives GameWindow the session plus a pointer to a real clock. GameTest and the fuzz driver also go through the session. The harness is the odd one out, and the GameWindow constructor it calls probably no longer exists. So I'll have the harness own a GameSession built from the screens and the fakes, and give the window the session and a VirtualClock standing in for real time.

The subtle part is Wait. After session.Advance(ms) I have to set the window's "real" clock to session.Now(). Otherwise, on Refresh the window would see real time lagging game time and could try to move time itself or misjudge it. Member order matters because manager is a reference taken from session.SceneForTests(). It's kept so tests can still set scenes up. The session must be declared before it, and both before the window. Start now goes through the session. Existing window tests should keep passing unchanged, showing that waits and refreshes line up.